A run resumed from a restart record does not continue the run that wrote it. Listings at times both runs share differ from those of one uninterrupted run: zone densities and flows shift, and without a weather file the resumed run restarts the week from the project's day type rather than going on from the day type the writing run had reached. Resuming at the record's moment should reproduce the whole run to the last bit for the non-stiff methods. A record used as the state of some other start time should still work, and the run should say so.

At present, after `rstget` restores a record, `restoredDerivedState` keeps each path's `dp` in `work`, calls `calc_wP` and `calc_sP`, puts the `dp` values back, and calls `findPgage`. Those calls also recompute the node densities from the current gas constants. The writing run, though, went on from the densities of its last airflow solution. Once the gas constants have moved since that solution, the resumed run starts from different densities, and every later flow differs. Nothing carries the day type over either, so `_daytyp` stays at the project's value.

I want the record to hold the densities, the non-trace air-mass sources, and the day type. The record code will pack and unpack them as new blocks after the existing ones. Here I snapshot every node's `density` before the recomputation and restore it afterwards. I still let `calc_wP` and `calc_sP` run, because wind and stack pressures are not in the record. Restoring only `density` is not enough, since `sqrt_density` and `density_viscosity_ratio` are cached from it. I recompute both from the restored value, dividing by the node's own `viscosity`. I considered not calling `calc_sP` at all, but the stack pressures still have to be derived.

For the day type I compare the record's moment with the run's start, `_dayofy` and `_stepStartTime`. A day-end record has a time of 86400 or a little more when the first day started off the step grid. It stands for 0:00 of the next day, with the day wrapping as `m.day % 365 + 1`. If the moments match, the run really continues the writing run, and I set `_resumedAtRecordTime`. That flag is probably what other code should consult to skip start checks the writing run already passed; I still need to look at where it gets used. In that case, and only without a weather file (which gives each day's type itself), `_daytyp` becomes the record's type, or the next one in the week when the moment rolled into the next day. If the moments do not match, I keep the project's day type and issue a warning naming the record's date and time and the start it is taken for. A cyclic run (`sim_mf == 3`) repeats its design day from 0:00, so it leaves the day type alone and does not warn.

A test should run each transport method whole from Jan01 0:00 to Jan02 6:00. It should then resume from the Jan01 24:00 record and from a record of a run that ended part-way through Jan01, between listing times. Every shared listing time should give the same day type, concentrations, densities and flows: bit-for-bit for the implicit, trapezoidal and short-time-step methods, and within tolerance for the stiff integrator. Without a weather file, Jan02 should come out as day type 6 after the project's 5.